The stock trading view still shows placeholder pages for cancel orders, positions, today's deals, today's entrusts, historical deals and fund flow. These tabs need to become real pages with working lists, so traders can see and act on their orders and holdings. The account page can stay a placeholder for now.

In OnInitialUpdate, the view creates every placeholder in one range-for over a braced list of CPlaceholderPage pointers, calling Create(this) on each. The members are changing type. m_cancelDlg becomes CWithdrawDlg and m_positionDlg becomes CQryStockDlg. The four report pages become CDealDlg, CEntrustDlg, CHisDealDlg and CFundFlowDlg. m_accountDlg stays a CPlaceholderPage. With mixed types, a braced list of pointers no longer deduces one element type, so the loop can't stay as it is.

The four list pages probably share a CListPageDlg base. I'll keep a loop for them and give it an explicit std::initializer_list<CListPageDlg*>, because the pointers to distinct derived types won't deduce a common type unaided. The withdraw, position and account pages each get their own Create(this) call. This only works if every class has a Create(CWnd*) that fits and the base-pointer call goes to the right method, so I need to check how CListPageDlg declares Create. CTradePageDlg's embedded position page changes the same way. A test should check that each page's window exists after initial update.